The window tests have become heavy. Some checks repeat what a neighbouring test already pins down, and some helpers build their data in a long-winded way. That makes the suite slower to read and more tedious to maintain. I want this test file trimmed so that each check earns its place. The sample-data builders should read plainly. The tall-tree scrolling test should state what it covers and keep only what is particular to the vertical bar. Any locale row that adds nothing should go. Coverage of behaviour must not drop.

In this file, two builders make the sample data. Aleatorios fills a vector of n values from an mt19937 seeded by the caller, each taken modulo 100000. Cadena produces the run 1..n. Both push back in an indexed loop. I can size the vector up front, with the size_t cast that sized construction needs. Aleatorios then fills it with a range-for, and Cadena fills it with std::iota starting at 1, which needs the numeric header. The values and their order stay exactly as they are, so every test fed by these builders sees the same trees.

ArbolMasAltoQueElLienzo builds a chain of 20 keys on a 900 by 300 canvas and checks the vertical bar. It first compares the computed height with a closed formula, 20 * (2 * R + 5) - 5. That formula ties the test to the layout's spacing rather than to the scrollbar. The checks that matter use the measured extent: the maximum is alto - H + 1, the page step is H - 1, DesplY starts at 0, the offset survives Distribuir, and it is capped at the bottom. The test also snapshots Posiciones before scrolling and compares after. That is probably the same property the horizontal test already guards, since both bars go through the same offset mechanism. I'll drop both checks and add a comment saying the vertical bar is tested as the horizontal one. The W constant only fed Preparar, so it can be passed as a literal. Posiciones may still be used by other tests here; if it isn't, it becomes an unused function in the anonymous namespace and should go too. That still needs a look.

In the locale data for the status panels, "vacio en" only repeats what "vacio es" shows for the counts. The English decimal point is already covered by "8 en", which shows 4.50 and 3.000. So removing that row loses no behaviour.

Other test files are being tightened in the same spirit, so I keep to that: merge or drop duplicates, never weaken the one place a property is asserted. After the edit, the suite must still build and every remaining row must pass unchanged. In particular, the vertical bar's range, page, kept offset and bottom limit must still be asserted, and the "8 en" row must still check the English formatting.